At startup, the user defaults are already read on a background thread so the event loop stays free. The stored folders, though, are still decoded on the main thread when the menu bar items are built. With a thousand folders that decoding takes longer than a frame and stalls startup. Move that work off the main thread, keeping the folders the menu bar shows unchanged.

Right now the constructor starts `m_settingsReader`, a QThread that only touches `platform::UserDefaults::standard()`. When it finishes, `runNextStartStep` takes over, and a later step builds `MenuBarItems` with no arguments. That constructor probably reads and decodes the stored folders itself, on the main thread. So the slow part with many folders, turning stored data into folder objects, still happens in a start step even though the raw settings read is already off-thread.

I'll extend the reader thread's lambda to capture `this` and, after touching the defaults, fill `m_storedFolders` with the result of a new `DecodedFolders::read()`. The step that makes `MenuBarItems` then moves those decoded folders in and resets the pointer. This relies on the `finished` signal ordering: the step chain only starts after the thread ends, so reading `m_storedFolders` there needs no lock. If some path could reach that step before the thread finished, dereferencing the pointer would be null. I need to confirm that the existing wait-for-the-read behaviour covers every caller.

`MenuBarItems` needs a constructor that takes `DecodedFolders`. The member and its header need adding too. Decoding must not touch main-thread-only Qt objects, so `DecodedFolders::read` should stay pure data. A test should check that the menu bar shows the same folders as before, including when there are none stored.